The durability check says nothing about a rollback journal being created. The engine writes its database's pages in place once it has synced the journal. If a cut then loses the journal's name, those pages have nothing to roll them back. The check should flag any write to another file, including the journal's own database, that comes before a successful flush of the journal's folder. A failed flush must not count, because the engine carries on silently after one. The tests also need a way to describe calls that failed.

The rule in judged_name_change skips every "create". Its comment reasons that a journal holds nothing until the engine has synced it and its folder, so the engine orders that itself. That reasoning does not hold when the folder flush fails. The engine writes on after that failure without a word, so the database pages land with no durable journal name behind them. I want a journal creation, a "create" of a path ending in "-journal", to be judged like the other name changes. The flush of its folder should clear it only if that flush succeeded.

Two details in names_not_durable need care. First, a sync of the pending folder currently clears any change, failed or not. For a journal made, a failed sync must leave it pending. For every other change the run already reports a failed sync, so I keep the old behaviour there. Second, the journals_database exemption lets a journal's database be written while the journal is pending. That exemption exists for a journal's removal. For a journal made, the database write is exactly the case I need to catch, so the exemption must not apply to it. I would rather narrow these two spots than add a separate pass. A separate pass would duplicate the pending and owner logic.

Making the check stricter may trip other checks that walk back over the engine's own syncs. The registry-write classification skips engine folder syncs. The file layer's flush of a journal's folder, which comes right after the engine's own, probably needs the same skip so a registry write is still recognised. That needs a look in the other checks file.

On the test side, the trace helper hardcodes failed to false, so no test can express a failed flush. I'll accept a " failed" suffix on the call name, strip it, and set the flag. The stripping has to happen before the is_name_change test so numbering stays as the shim counts it. The NotJudged case currently uses a create of data/a.mdb-journal, which becomes judged. I'll swap it for a create of a compaction work file's journal under sys/temp. That should still be excluded by compaction_work_file, since its unlink is already in that case.

The tests should pin down four cases. A journal made and flushed before its database is written yields nothing. A journal made with no folder flush before the database write is reported, as "0 create …, then 3 pwrite64 …" by the shim's numbering. A failed folder flush followed by the database write is reported at index 4. A failed flush followed by a successful one clears the journal. The syncs of the journal file itself must not count as the folder flush.